The tests for appendUntilSubstr in StringBuffer do not cover several situations that matter in practice. These are: a piece ending in NUL bytes inside a longer text, appending into the same buffer the text is read from with a line long enough for the block-at-a-time scan, a target that has to grow while text is copied into it, and a start position at the very end of the source. Each of these needs its behaviour pinned down so that later work on the scan cannot quietly break it.

appendUntilSubstr scans the source from a start index for a marker, reports the distance to it, and appends the text before it to a target. The existing NUL check uses a short text, "ab\0cd", so it probably never reaches the block-at-a-time path that longer lines take. I want a case where the piece before "\r\n" is "ab\0\0" inside a 26-byte text. The distance should still be 4, counting the NULs. The target, which starts as "<", should end as "<ab", because trailing NULs are dropped as with any append. Aliasing is the riskier case: when the target is the source itself, growing the target can move the storage the scan is reading. A 40-character line, then "\r\n", then the same line again, appended into itself, should give distance 40 and the original text followed by one more copy of the line.

In the table of edge cases I add two rows. The first is a 200-byte run of 'y' followed by "\r\n", which forces a default target to reallocate during the copy and must report found with distance 200. The second uses pad, "\r\n", pad with a start of 82, which is probably exactly the text length. That call must return false with distance 0 instead of reading past the end. These are tests only. If any of them fails, the scan or append code needs a fix, which I would make separately.